Opening a window with a large grid is slow, and measuring column widths adds to it: every formatted cell is looked up for emptiness and then again for its value. Widths must stay exactly as they are, but the measuring should read each cell once.

Today CellWidths::width asks model.isEmpty(row, column) first. Only then does it fetch the column's format. For formatted columns it then calls model.value(row, column) to get a text key. Whether isEmpty reads the same value internally still needs a look, but it probably does, so each formatted cell is read twice. Over a big grid that adds up while the window opens. The same goes for the other startup work being deferred elsewhere, such as printer creation and icon loading.

I plan to fetch the format first. A column without a format keeps the isEmpty check and measures model.text. A formatted column reads the value once and treats it as empty through GridModel::isEmptyValue, which must agree with what isEmpty decides for that value. After that, textKey and the cached lookup by format and key work as before. When textKey gives no key, the width still comes from the text. A test should check that empty cells still measure 0 in formatted and unformatted columns alike, and that non-empty widths stay the same.